The meter window's frame timing can only be tested with real waits, and the test has to excuse itself when a slow machine takes a frame early. The rule for when a frame is painted should be checkable exactly, on a test's own clock. Separately, a desktop can still maximise the window, which has no maximise button.

Today BlockShown works the rule out inline. It reads the age of the last frame from sinceRefresh_, treating an unstarted timer as infinitely old. A block that finds that frame at least earliestFrameMs_ old asks for a frame at once; otherwise it waits until latestFrameMs_ after it. SetFrameTimes recomputes both limits from the screen's refresh rate. Because the rule lives inside the window's own timers, a test can only sleep and hope. I will move it into a small pacer object that is told "now" in milliseconds and answers when the frame is due. The window keeps one monotonic clock, clock_, started in the constructor, and SetFrameTimes hands the pacer its two limits.

Wherever sinceRefresh_ was restarted, probably in the frame slot, the pacer must now be told that a frame was painted; that still needs a look. Tests should pin down a block after a quiet spell (at once), one within the frame (waits for the latest time), one late enough (brings the frame), and a run of 2 ms blocks painted on time with the last one shown. For maximising, a changeEvent override restores the window at once. The window's own background gets the window colour in case the desktop still makes it larger.